The fuzz harness makes its own scratch directory under TMPDIR when it is not given one, and it cleans that directory up at exit by deleting a hard-coded list of file names. If the harness or the game ever writes a file that is not on the list, the final directory removal fails silently and the temporary directory is left behind. Runs then pile up stale directories. We want the harness's own temporary directory to be removed completely at exit, whatever ends up inside it.

Today `FuzzWorld::initialize` builds a `skiff-fuzz-XXXXXX` pattern from `TMPDIR` or `/tmp`, calls `mkdtemp`, and registers `removeWorkDirectory` with `atexit`. That cleanup removes each entry in the `Pictures` array (alien, the two explosions, player, shot) plus `scratchPath()`, then calls `rmdir` on `bmp` and on the work directory. This works only while that list matches exactly what gets written. Any extra file, or a renamed one in `DataPaths`, makes `rmdir` fail, and because its return value is ignored nobody notices. It also duplicates directory-creation logic that other headless code probably needs as well.

I will move to a shared `headless/TempDir` type that creates the directory and removes it recursively on destruction. The harness keeps a heap-allocated `ownDirectory` and deletes it in the `atexit` handler, which keeps the existing exit-time cleanup point. A local or static object would not fit: a function-local object dies too early, and a static object has destruction order I can't control relative to the leak check. The `Pictures` table and `<cstdio>` then have no users and can go. An empty `path()` stands for a creation failure and still leads to `abort()`, as a failed `mkdtemp` does now.

One edge case matters. When the caller supplies a directory, we still create it with `mkdir` and never remove it, and `ownDirectory` stays null, and `removeWorkDirectory` is never registered with `atexit`. `TempDir` itself needs a test: it should create a unique directory under `TMPDIR`, and after destruction nested files and subdirectories such as `bmp` should be gone. The harness path should then leave nothing behind.